Several editor menu handlers each repeat the same small steps: working out the next page when a page button is pressed, opening the name-entry box with some starting text, and bringing the tile placer back. I want each of these in one shared place, so all menus behave the same and later fixes only have to be made once.

The page, naming and tile-placer steps are probably written inline in each button handler that needs them. The current-object removal was just pulled out into its own helper, and I want to do the same here. I will add three helpers next to delete_level_files. The page helper reads number 3 of Data_editor_3. "scroll_left" and "scroll_left2" step back by 1 and 5 and never go below 0. "scroll_right" steps forward by one with only the lower clamp. Any other button steps forward by five, capped at number 17. So callers must only call it on a page button. The name-entry helper sets the text on the newest Editor_naming edit object, if there is one, then runs "givename" once. The tile-placer helper shows the newest placer at (170, -146) and sets number 21 to 1 even if no placer exists. EditObject needs the display-objects include.

Each inline copy then has to be replaced by a call, and I need to check that every one really matched these steps. The test fixture gets press_instance, which presses a specific button instance by its string 0. With it, tests should pin down several cases. Left buttons near page 0 must stay at 0. "scroll_right2" must stop at number 17. "scroll_right" must step by one. The naming box must get the text and "givename" must run. The placer must be visible and at its position, with 21 set to 1.